The free functions in the dbf library's detail namespace use lowerCamelCase names such as tryLockRange, lockRange and unlockRange. Other code in the library uses PascalCase. They should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

The lock helpers are declared in kx::dbf::detail as tryLockRange, lockRange and unlockRange. Free functions in the neighbouring files use the same style, for example preadFull, pwriteFull, indexKindOf, parseFixedHeader, parseDescriptors, effectiveCount and foldName. I want every free function to be PascalCase, so I am renaming all of them at once rather than only this header. This is a pure rename: signatures, the retry behaviour of LockRange (pauses growing from 1 ms up to 20 ms, checked against a deadline) and the LockResult values stay the same. The file-local setLock and the Table::Impl member functions keep their names for now.

Every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers the lock implementation, Table::Impl's record, header and in-use locking, and the read/write helpers. I still need to search the rest of the project, including tests and tools, for the old names. There is no behaviour to test. A clean build with the existing lock and IO tests passing unchanged is enough.